The inflater has a second direct decode loop that keeps its bits in a 32-bit word and is taken only on hosts with 32-bit registers. On our 64-bit builds the round-trip tests never run it, so breakage there would go unnoticed. The round-trip test should cover both direct loops on any host and leave the host's choice as it was afterwards. The table tests should also confirm that a code length of 16 is refused.

InflateRoundTrip.OwnEncodersAllReadModes covers many combinations: four encoder kinds, every data kind, ten sizes, three read modes and several source chunk sizes. It decodes with whichever direct loop the host picked, so on 64-bit machines the narrow loop gets no coverage from it. Running the whole grid twice would double an already heavy test. Instead I set inflateNarrowBits from the parity of kind + dk + n on each iteration, so both loops see every size range and data kind. A NarrowBitsRestored guard is declared before the loops. Its destructor puts the saved value back even when an ASSERT leaves the test early, so later tests still get the host's real choice. The fuzzers and InflateDirect tests get the same toggle.

In InflateTables.CodesOffByOneLongCodeAreRefused I add one case. I restore lengths[284] to 15, set lengths[2] to 16 (one past the longest legal code length, 15), and expect inflateBuildTable to return -1 with t left nullptr. That a 16 would otherwise be counted out of bounds is probably true but should be checked. The test should show the bad length is rejected before it has any effect.